Lexicull is gaining HTML pages and FictionBook books (.fb2, .fb2.zip) as book formats, chosen by content or with --book-format. The build for machines without expat, zlib, libdeflate and libxml2 must keep compiling and linking. In that build, an EPUB or a zipped FictionBook should still be read as plain text. An HTML page or FictionBook, whether detected or asked for, should be refused with a clear message that names all three missing kinds of support.

In the stub build today, `is_epub` always says no and `read_epub_text` fails with "this lexicull was built without EPUB support". `take_stream` wraps the piped stream in a small forwarding `ByteSource` so that a pipe is always read as text. The driver's own `read_book` is going away in favour of one in `formats/read_book.h` that also takes `command.book_format`. `take_stream` and the streamed-EPUB limit are dropping out of `epub_book.h`. So the stub's `take_stream` and its `PassedOn` class have no caller left. Meanwhile `markup_book.h` now declares `read_html_book`, `is_zipped_fiction_book` and `read_fiction_book`, which this file must define or the stub build will not link.

I'll route every refusal through one helper, so the EPUB, HTML and FictionBook readers give the same message, "this lexicull was built without EPUB, HTML and FictionBook support". They all lack the same libraries, so separate wordings would only mislead. The helper calls `reader.finish()` before failing. That is probably what callers expect of a reader handed to these functions, even on failure, and it keeps a collector from being left open. The detectors `is_epub` and `is_zipped_fiction_book` return false. Zipped books therefore fall through to text reading, as EPUBs did before. An HTML page or plain FictionBook is only refused once the dispatcher picks it by content or by request.

What needs a look is whether `read_book.h`'s dispatcher can tell a plain FictionBook or HTML page apart without libxml2. Detection there should not depend on the missing parsers. A test should pin down three things in this build. An EPUB or .fb2.zip is counted as text. A requested HTML or FictionBook read fails with that exact message. The reader has been finished.